Saving to Markdown currently warns about losses that do not happen. Underlined text is reported as lost, though Qt writes it as _text_ and reads it back as underlined. A document that was itself opened from Markdown also reports "paragraph spacing" as lost, only because Qt's Markdown reader gives every paragraph the same margins. These false alarms make the warning untrustworthy. The warning should name only what really disappears. It should also list the most visible losses first, such as sizes, colours, alignment and pictures, and put subtler ones like font families and spacing last.

`markdownLosses` walks every block and fragment and sets one flag for each kind of formatting Markdown cannot hold. It then builds a list of human-readable names from those flags. Two of the flags are wrong today. The underline flag trips on any non-image, non-anchor fragment with `fontUnderline()`. Its message says most readers show the text in italics. But Qt's own writer emits _text_ and Qt's reader turns it back into underline, so within this program nothing is lost. The spacing flag trips on any non-zero top or bottom margin. Qt's Markdown reader puts a margin on every paragraph it creates. So any document that came from Markdown, or that has had Markdown pasted into it, claims to lose paragraph spacing when it is saved back.

For underline, I will drop the flag, its check in the fragment loop and its entry in the list. I will rewrite the header comment so it counts underlining among the things Markdown holds and explains why. For spacing, I do not want to stop checking margins altogether, because real spacing set in the document is still lost. Instead I will compute the margin Qt's reader hands out as two thirds of the document's default font point size. A small lambda, `ownSpacing`, will count a margin only when it is non-zero and differs from that value by more than 0.01, and both top and bottom margins go through it. The tolerance covers floating-point noise. `pointSize()` is an int, so the expression is integer arithmetic before it becomes a qreal. That probably matches how the reader derives its margin, but I should check the reader to be sure.

There are edge cases. If the default font is set in pixels, `pointSize()` returns -1. The computed spacing then comes out as zero, so the lambda falls back to the old rule of any non-zero margin. A document whose deliberate margin happens to equal the reader's value will not be flagged. That is acceptable, because reloading the Markdown would give that same margin. Apart from the underline check, the fragment loop and the table walk stay as they are.

I will also reorder the output. The flags for sizes, colours, raised text, alignment, indents, page breaks, table structure and looks, and pictures come first. Font families, paragraph spacing, line spacing and tab stops move to the end, since readers notice those least. The wording of each entry does not change, so callers and tests that search the text still match.

The `saveMarkdown` test currently expects "underlining" in the warning, and that expectation has to go. Every other name it checks for should still appear, and "pictures" should still be absent. It would also be worth pinning down two more cases. Text underlined and saved raises no underline warning. A document loaded from Markdown and saved straight back does not report paragraph spacing.